When several files are replaced as one set, the set can name the same file twice without meaning to: for example a symbolic link to another member, or a removal of a link that another member is reached through. Today nothing catches this. Two renames onto one file keep whichever lands last, and a removal can take away the very path a member was written through, so a save can lose data. That matters most for a JPEG and its alpha companion. Such a set should be refused before anything is replaced, with a clear reason, and the old files should stay as they were. A removal of a link that only points at a member is harmless and should still go through.

Right now sys_replace_together completes every temporary file and then renames or removes each member in turn. It never compares the members against each other. SysReplacement::open follows a symbolic link to the file it names and only records the final folder and base name. So "m.txt" and a link "to_m" both end up aimed at the same entry in the same folder. A removal through open_removal of "to_m" also drops a link that "via" was resolved through, and "via"'s own rename then lands on a path that no longer resolves as it did.

My fix has two parts. First, open records every link it passes on the way, each as an entry: the folder's device and inode plus the name, including links in folder components. Second, sys_replace_together refuses the set before the first rename in two situations: two members resolve to the same entry, or a removal's own entry is one of the links another member passed. I compare folders by device and inode rather than by path text, because a folder mounted twice or reached through different spellings has to compare equal.

The refusal text has to name the culprit in the order the caller gave. When a link member comes second, the message reads "the same file as". When the removal comes first, the message is about the later file, "reached through". When the removal comes last, the message is about the removal, "a link that … is reached through". A removal of a link that merely points at a written member stays allowed, because no member reached its file through that link. SysReplaceBatch gets the same same-entry check when a file is added. tx_write_files should log the reason so the JPEG pair's failure is visible.

The test builds m.txt, to_m → m.txt and via → to_m, and runs four cases. In each refused case it checks the reason fragment, that m.txt still holds "old m", and that the folder lists exactly the three names with no temporary file. In the allowed case it checks that m.txt reads "new" and that to_m is gone.